Today the main window's navigation describes the hotel modules in several places that have to be kept in step by hand. The dashboard has a numbered title-and-screen table, the wide menu bar has its own tree, and the drawer has its own list of labels and icons. The dark/light theme is also pushed by hand through every shell widget with a bool, and the drawer and scrim use hard-coded colours. I want one description of the modules that every navigation surface reads. I also want the shell, drawer and scrim to take their look from the current theme, so that adding a module or a theme no longer means editing each widget.

Right now the dashboard keeps an anonymous-namespace table, titresModules(). It maps the integers 1 to 11, skipping 4, to a title and a factory lambda built by a fabrique<Ecran>() template. Titles come from titreModule(), and pages come from _creerPage(), which falls back to an empty "pageVide" widget when the module has no factory. The comment says that numbering is shared by the menus, the drawer and the user rights. In practice the menu bar's arbre() and the sidebar's entrees() each repeat the numbers, labels and icons. Nothing ties them together, so a renumbering or a new module can silently diverge between the three.

I am moving the module description into a shared table in screens/shared/modules. It holds a ModuleInfo per module, with a title, a factory and the drawer data, looked up through Modules::info(int) and iterated through Modules::table(). A Module enum gives names to the numbers. In the dashboard, titreModule() returns info->titre or an empty QString when info is null. That keeps today's behaviour for 0, 4, 12 or any unknown value, since QHash::value() used to hand back a default-constructed entry. _creerPage() only calls info->creer when both the info and the factory exist, so the empty-page fallback stays. The restricted page's "go home" callback uses int(Module::Planning) instead of a bare 1. The menu bar now builds its tree from the table, grouping adjacent modules that share a menu label. The sidebar keeps only modules whose tiroir field is non-empty. ModuleScreen takes a Module rather than a list of tabs, so the tab definitions probably live in the table as well. The per-screen headers go away from the dashboard because the factories now sit elsewhere.

I considered keeping the hash in the dashboard and exposing it to the other widgets. That would make the dashboard a dependency of its own chrome. A neutral module in screens/shared fits the direction of the includes better.

The theme is the other half. DashboardScreen takes an isDark flag, stores _isDark, and has a setDark() that fans the flag out to the menu bar, the header, the sidebar and the restricted page. It also rewrites the drawer's stylesheet with #0D1F2D or #1A3A5C. That is the same duplication problem for colours. I am dropping the bool from the constructor, from setDark(), and from the AppMenuBar, AppHeader, AppSidebar and AccesRestreintPage constructors, and reading AppTheme::current() instead. The drawer gets its background through AppTheme::setGround(_tiroir, Ground::Drawer). The scrim takes AppTheme::current().scrim and scales that colour's own alpha by _opacite, instead of using a fixed black at alpha 138. Whatever re-polishes widgets on a theme switch now has to live in AppTheme. The caller that built DashboardScreen with isDark and called setDark() must be updated, and I still need to find it. While I am there, the drawer also gets an accessible name, "Menu de navigation".

There are edge cases to check. Modules with no title must still produce an empty title and an empty page. The sidebar must keep the previous order, which was not numeric: Stock and Caisse came before Statistiques and Paramètres. So the table's order, or its drawer entries, has to reproduce that order. The menu-bar grouping must still merge Piscine and Pressing under "Autres services". The scrim has to fade correctly at opacity 0 and 1 whatever alpha the theme gives scrim.

Tests should cover several things. titreModule() should return the expected titles and an empty string for 0, 4 and 12. _creerPage() should return a "pageVide" widget for modules without a screen. Navigating from the restricted page should land on Planning. The drawer should list the same modules in the same order as before. A theme change should reach the drawer and the scrim with no explicit setDark() call.